The train, line and route file tests each repeat the same block of assertions to check that a damaged file is reported with the right byte offset, reason and "path: byte N: " prefix. I want that check written once and shared, so the three suites cannot drift apart.

Today the DamagedFilesSayWhereAndWhy test in each of the three decoder suites pulls the optional ErroreDecodifica out of the decode result and repeats the same checks. It asserts the error is present, that the offset matches, that `cosa` contains the expected fragment, and that `testo()` starts with the path followed by ": byte ", the offset and ": ". The only difference between the copies is the decoder function and the literal path. Any fix to the message format or the assertions has to be made three times.

I'll move those checks into a helper in a shared testing header, `testing::controlla_errore`. It takes the optional error, the path, the expected offset and the expected fragment. Each loop then makes one call with its own decoder and path, and SCOPED_TRACE stays in the loop so failures still name the case. The helper can't rely on ASSERT_TRUE returning from the test body. It has to return early itself when the optional is empty, otherwise it would dereference nothing. It should keep printing `cosa` and `testo()` on mismatch so failures stay readable. The build probably needs the new header added to the test target.